The WebGUI page is tied to the main window through a growing context of function callbacks: message boxes, showing the page, closing browser windows, tab-closed notices, the batch viewer's link list, the download page's sheets and char code, and more. Each hook may or may not be assigned, so the page checks before every call. The page should instead report what happened, or what it asks of others, so the window wires receivers once and the page no longer depends on half-filled hooks.

Today WebGuiPage::tell calls ctx_.message if it is set, GUIScreen calls ctx_.showPage, and CloseIE calls ctx_.closeIE. currentSource only asks the editor when the assignable member editorSource has been filled in. Tab handling works the same way through tabModified and createCanvas. I want these outward requests to become signals: messageAsked carrying the text, showRequested, and browserWindowsCloseAsked. The window then connects them in one wiring function, next to the other events such as tabClosed, linksListed and pageSheetsListed. I prefer signals to keeping the callbacks in the struct. With a callback, every call site needs a null check. An unconnected signal simply does nothing, and the window can see every receiver in one place. The context shrinks to the state, the status bar and the two re-indent timers.

The editor hand-over stops being injected from outside. Because the page now owns its editor tabs, editorSource becomes a real const method. It reads st().GActiveEditor. With no editor, or an editor whose document is not ready, it returns an empty string, so the opened page's GPageSource still stands. If ReadEditorSourceSjis fails on the whole document, it returns nullopt. currentSource then falls back to GPageSource whenever the result is empty or absent. This matches the old behaviour when the hook was unset. Tests should pin down three things: the fallback with no editor and with a not-ready document; that tell, GUIScreen and CloseIE each emit their signal exactly once; and that GUIScreen still sets GGUIFile and GGUIDocName and the panel height.